The command-line tool can read, write and identify controllers, but it cannot record. Someone who wants a plain log of a few controllers' values over time has to open the GUI recorder. I want a `record` subcommand. It should take a port, one or more `--address` values, `--rtu`, `--interval` and `--samples`. For each sample it prints one line: a time stamp, then each controller's value. A controller that stops answering should show as `Err` on every later line, and the run should end with exit code 1. If no controller is left, it should say how many samples it managed. Bad arguments should give exit code 2.

Today the end-to-end suite runs the CLI's read, write and identify against the simulated bus. Its simulator fixture starts seven controllers, in ASCII and RTU framing and at 19200 baud. Nothing exercises recording from the command line. The recorder data already defines how a sweep over channels works: each channel has an address, a FailCount, and a FailedAt sample once it is dropped. The CLI record command should follow those same rules, so the terminal output matches what the GUI recorder would store.

The output format has to be pinned exactly, because people will pipe it into other tools. Each line is hh:mm:ss, then two spaces, then each controller's value with one decimal, separated by two spaces. Values may be negative. An `--interval` of 0 lets tests run without waiting. After `--samples` lines the command stops and returns 0 if every controller stayed healthy.

For failure I need a controller that answers once and then goes silent. The simulator is gaining `every=` and `answers=` options, so I add "addr=31,model=B,framing=rtu,answers=1" to the fixture. Recording addresses 12 and 31 over RTU for three samples, the first line must not end in Err. The second and third lines must end in "  Err". That is because a silent controller keeps that column as Err instead of leaving a gap, and because the channel is dropped at its third time-out in a row. The exit code is 1. With a single controller that never answers (address 99), recording two samples should end with "stopped after 1 of 2 samples" and exit code 1. Once every channel is gone, continuing would print nothing useful, so the command reports the partial count instead. The "1 of 2" count suggests a sample with every column Err still counts as taken.

For argument validation, a missing `--address` must give exit code 2. So must an `--interval` of 100 with an address given. That second case tells me `--interval` has an upper bound; it probably counts seconds up to some limit, but the test only pins the exit code. I'll make sure the bound is checked when arguments are parsed, not at run time, so it stays consistent with the usage-error code that read and write already use.

Adding a controller to the shared fixture could disturb existing tests if any of them scan for addresses. They query fixed addresses, so address 31 should be invisible to them. Still, I'll look over the identify test and any bus-scanning cases to confirm that. Besides the tests, the CLI needs the record dispatch, its help text, and the file header comment, which now reads "read, write, identify and record".